The simulator's `par` sheet can only describe a uniform bot: one skill and one collect strategy plays every game. It cannot model named players from the player table, such as a casual player or one who remembers the board preview. It cannot settle a cabinet with a burn-in before the counted games. A long run also cannot be split across machines. I want runs made of stages of different players. I want `par` to take `--players`, `--burn-in` and `--units`, and a `par merge` that joins the parts into exactly the sheet one run would write. Merge must refuse parts that are missing, duplicated or from another plan.

Today the bot gets its behaviour from PlayOptions directly. `options_.collect` decides when to take a prize, every selectable hexagon is equally likely, and the pick delay is a fixed range of 500 to 3000 ms. The par sheet is built around that one dimension. Its RTP picture labels rows by "skill, collect" and joins the points with a line across skill. A player with a name, a preview memory or its own timing has no place in that model, and neither does a run whose games are played by different players in turn.

The core addition is a list of stages on PlayOptions, each a player from the player table, a game count, and a flag to forget memory after the stage. When the list is empty, the bot builds one stage from `UniformPlayer(options.skill)` with `options.collect`, so existing callers behave as before. The bot picks its current player at the start of each game. Collect strategy, hexagon choice (preview-based for players that remember) and pick timing all read from that player. I am not adding more fields to PlayOptions, because burn-in, other players and the counted player would multiply them. Stages express all of these as one ordered sequence, and the last stage plays every remaining game.

GameReport also gains the control table's level, on the same 1..7 scale the meters use. This tells me which level a game ran under even when it was not counted at a balance level. The plotting code loses its "skill, collect" label. It gets two panels, uniform players by skill and named players by name, and unjoined points, because nothing between measured rows was measured.

In this test file I want three things pinned down. First, a table-driven run through Play: a burn-in by `regular-memory` with forgetting, two games of `casual`, then three counted games of `regular-memory`. Seven games in all, MoneyAgrees over seven, and every controlLevel within 1..7. Second, the existing record-start test should parse the JSON instead of searching for substrings. The sheet's layout now includes `burn_in` and per-row `replications`, so checking fields is sturdier. It also states that a given record plays no burn-in (`burn_in.games` is 0) and that the settled cashpot balance is the record's -300. I also pass `--quiet`, so the output only carries what matters.

Third, splitting and merging. I run a whole sheet with `--jobs 2`. I then run the same plan as two parts with `--units 0..2` and `3..3` and merge them. Both par.json and par.md must match the whole run byte for byte. That only holds if each unit's seed and starting state depend on the unit index and not on the worker or the part. I also check a few things the new features produce: one burn-in game, a learning curve with 100-game blocks, an `after` count of 2 on the second row (the `skill-0.6@skill-0.9:2` player), and learning.png.

Merge needs clear refusals with sysexits-style codes. A missing unit (only the first part, so unit 3 of 0..3 is absent) returns 65. So does a part given twice, a part whose plan differs (I rewrite `"seed":3` to `"seed":4` in a copy), and a file that is not a part. An unreadable file returns 66, and no inputs at all returns 64 with a "needs" message. Each case checks both the exit status and a phrase in the output, so the messages stay meaningful.